The plan iterator's constructor takes its kind as a bare number: 0 inserts a block, 1 assigns a room, 2 deletes. Calls and tests read like `TPlanIterator it(plan, 0, 0, 0, 0, …)`, where you cannot tell the kind from the moment. A swapped argument still compiles. Some tests also pass the literal 252 where "the last entry" is meant. I want the iterator's kind to be named and checked by the compiler, and all callers and tests written in those terms. The iterator's behaviour must not change.

Today `TPlanIterator` and its `Buduj` take `int typ`, and `Buduj` branches on `typ == 0`, `typ == 1` and `typ == 2`. Zero collects room changes, deletions and insertions for a block of `dlugosc` slots. One gathers room and group changes for a single cell, then drops the entries that are the lesson's own insertions. Two only collects deletions at `pozycja`. The typ parameter sits right before four more ints (moment, group, subject, room), then length and position. A call such as `(u.plan, 0, 1, 0, 0, kBrakIndeksu, 1, 252)` is almost unreadable. Nothing stops a caller from shifting the arguments by one or passing a 3. Any other value silently builds an iterator that does only the shared setup and none of the three collection branches.

The cause is only the type. I am replacing `int typ` with a scoped enumeration whose values name the three kinds: insert block, give room, delete. An `enum class` is the right tool because it does not convert from int. Every old call site stops compiling until it names its kind, so none can be missed. Named int constants would read better but would still let a moment slip into the kind's place. Splitting the constructor into three factory functions would also work. It would also mean a larger reshuffle of `Buduj` and its shared prologue than this clean-up needs. The branch bodies themselves stay as they are.

The other call sites need the same treatment. `TPlan::WpiszWsad` builds an insert-block iterator. `TPlan::WpiszSale` builds two room iterators. The helper in the variant-list tests, `GenerujSale`, also builds one. I am doing the neighbouring clean-up of the selection call at the same time, since those sites are being touched anyway. `Wybierz` and `WybierzWariant` stop filling six out-parameters and returning -1/-2. Instead they return one result whose outcome says whether something was chosen or the user cancelled. The raw 1000 placeholders for "no room" become `kBrakIndeksu`. The `Blokady(...) == -2` check gets a named constant as well. The header, and anything else that includes the iterator, still needs a look for stray int kinds.

In the iterator tests I am also replacing the literal 252 with `kPozycjaOstatni`. It is already used elsewhere as the "last entry" position. I still need to confirm that its value matches what the tests passed. Otherwise `LastClearsTheTeamsCells`, `ClearingCollectsNothing` and `RoomSwappedWithAnotherGroup` would quietly test something else. `kPozycjaPoOstatnim` and the explicit 0 positions stay as they are.

There is one edge case to read carefully while rewriting the calls. In each test, the old second argument is the kind and the third is the moment. In `LastClearsTheTeamsCells`, the old `0, 1, 0, 0` must become insert-block at moment 1, group 0, subject 0. It must not shift by one. Likewise the delete tests' `2, 0, 2` becomes delete at moment 0, group 2. `RoomSwappedWithAnotherGroup` and `TeamRoomIsNotSwappedBack` pass a kind of 1, so their calls become give-room calls.

The tests already pin the behaviour: the insertion, deletion and room-change lists, counts, and what `WykonajWpis`, `WykonajUsuniecia` and `WykonajSale` leave in the model. Their expectations must stay exactly as they are. If every assertion still passes with only the constructor calls changed, the switch from numbers to names preserved each iterator's behaviour. The compiler's refusal of int kinds covers the mistake this clean-up is about.